Receipt printers with a cutter can today only cut after every page or not at all. Users printing multi-page jobs want a single feed and cut once the whole job is done, so that one job comes off as one strip. This should be offered as a "job-end-cut" choice with "off" and "on", in the same place the page-end cut choice appears.

The vendor settings table offers "page-end" with feed, nothing and cut under Offered::CutAndColour, so its PageCut value applies to each page. Nothing covers the end of the job. I am adding a JobEndCut field to PrintSettings, read alongside PageCut only when all options are read, and a matching "job-end-cut" entry with "off" and "on" under CutAndColour. That ties it to the same models that have a cutter. In finishRasterJob, after the job-end feed and before the cash drawer opens, I write the page end for PageCut 2 one time. Reusing that sequence is better than building a separate cut command, because each model's feed-and-cut stays in one place.

Edge cases: skip the extra cut when PageCut is already 2, because every page ended with one. Skip it when no pages were printed, and for fixed-feed models. The settings test needs JobEndCut added to its field vector. A job test should pin down the byte order (feed, cut, then drawer), no second cut after pages that were already cut, and nothing extra for a blank job.